A character can get a natural weapon some other way (bought, say) while a feat or template also gives its body the same one, as with a half-dragon's claws. Both copies then count in the full attack. The duplicate obtained otherwise should be kept but left out of combat, and should strike again once the feat or template goes.

Right now GetNaturalAttackRole gives every carried natural weapon a role: secondary beside a wielded weapon, or whatever role the feature that gave it names, or lone. So a bought claw and a half-dragon's claws both strike. I want the bought copy kept in the inventory, not deleted. Deleting it would lose the item when the template is removed, and the point is that it comes back into force then. So I will add a NaturalWeaponHeldBack(position) query. It says whether a natural weapon got otherwise is duplicated by one the body gets from a feat or template. GetNaturalAttackRole should return None for such a weapon, and I will note that in its comment.

Code that walks carried weapons by index, to pick the weapon for an attack or the n-th weapon to show, would still land on the held-back one. So I will add FindNthWeapon(n), counting from 0. It skips held-back natural weapons and returns -1 when there is no n-th weapon. Callers that now count weapons by hand probably need to move over to it, and I still need to look at where they are. Tests should check three things: a duplicate claw gets role None and is skipped by FindNthWeapon, removing the template brings it back, and a natural weapon with no duplicate is unaffected.